Searching the item list by part of an item's name or number gets slow in large local files. Each search reads every item and tests the text with a contains match, so a file with a million items makes every keystroke in the search box wait on a full scan. The local file should answer these searches from something it keeps up to date. Results must stay exactly what the plain contains match gives, including its case rules, for short searches and very long texts alike. Existing files should gain this when opened, and new files should have it from the start.

Today the filter in DataControl builds its condition from m_db.containsSql over the quoted filter column, with a pattern wrapped in % and escaped for %, _ and backslash. Nothing in the file can serve that: a LIKE with a leading wildcard reads all of tblStocks. The server side probably has its own way to do this and needs nothing here. The file needs a structure that lists, for any search, the few candidate rows, which the fill can then read by rowid and still check with LIKE.

I plan a gram index in the schema: tblStocksGram, WITHOUT ROWID, keyed on (Col, Gram, ItemRow). Col is 1 for ItemName and 2 for ItemNumber. Gram is every three-letter run of the text, passed through lower() so it matches LIKE's folding of capitals, and ItemRow is the item's rowid. I append char(1, 1) to the text before cutting, so every position starts a gram. That lets a one- or two-letter search find its items among the grams that begin with those letters, and a longer search can intersect exact grams. A helper table, tblGramSeq, holds the numbers 1 to 1000 and drives the substr positions. A text longer than 1000 letters also gets the gram '' beside the grams of its first 1000 letters, and every search must also ask for '', so long texts are never missed and simply fall back to the LIKE check. Null texts produce nothing, because their length is null.

I could reach for a full-text module, but plain tables fit the way tblRowCount and tblSoldAmount are already kept. Triggers write the rows inside the same transaction as the item, so a rollback leaves the index consistent, and there is no question of what the module folds or whether it is built in. The triggers follow that model. After an insert, each column's grams are added with INSERT OR IGNORE, since a text repeats grams. After a delete, the rows for OLD's grams and '' go. After an update of a column whose value really changed, the old grams are removed and the new ones added. The existing items are filled once, all columns in one INSERT ordered by 1, 2, 3, so the B-tree is built in key order rather than a gram at a time. That should take about a minute for a million items. I also add indexes on ItemBrand and ItemAvailability in the same script.

Wiring it in means a needsSearchGrams check, true when the table is absent. It goes into the quick no-op test in upgradeSchema and into the upgrade steps after the kept figures, and stocksGramSql runs in createSchema as well. The copy-to-server tool has to leave tblStocksGram and tblGramSeq out. On the reading side, DataControl gets a narrowing from a new lookup in place of likePattern. When the narrowing cannot fully replace the LIKE, the LIKE is kept, and the fill's slice query has to be built per slice so the narrowing can see the rowid bounds.

Edge cases include non-ASCII letters, which LIKE leaves case-sensitive, so lower() must treat them the same way. The test's folding touches only codes below 128, which pins that down. Other cases are texts at exactly 1000 letters against 1001, renames that leave the value equal (no work), and the '' row for long texts.

The consistency test should recompute every expected gram from tblStocks, including the padding, the cap and the '' marker, and compare it with the table on local files. It should run over a new scenario that renames, renumbers and deletes items, plus the existing ones. Dropping both tables when forgetting the kept figures checks that the upgrade rebuilds them correctly.